If something other than a regular file sits where the single-instance lock belongs, such as a folder, a FIFO or a symlink to a device, the app either cannot take the lock or hangs when it reads it. Whatever is there should be cleared away so the program starts normally. A folder should be moved aside with its contents kept.

Today PreviousInstanceRunning builds a QLockFile at LockPath(folder_), sets stale time to zero and calls tryLock. It assumes whatever is at that path is a lock file. A folder there can never be taken over. Reading a FIFO, or a link to /dev/zero, blocks forever, so startup hangs. Before the lock is created, I'll lstat the path, so links are not followed, and act only when something exists and is not S_ISREG. A real lock file, even a stale one, stays with QLockFile's own handling.

MakeOwnFolder already holds clearing logic that renames a folder aside and unlinks anything else. I'd rather lift that into a shared ClearAway in the XDG paths code than duplicate it. It renames folders and regular files to path.aside.<pid> with RENAME_NOREPLACE, so nothing is clobbered, and unlinks the rest, which removes a link itself and never its target. MakeOwnFolder then calls it too. A test plants a folder with contents, a FIFO and a /dev/zero link in turn. For each it expects no previous instance and a regular lock file afterwards, and at the end it expects the folder's contents to have survived under the aside name.